The station view class has grown into one large unit that holds everything itself: the hand-off of engine reports to the GUI thread, the image check, the pause between row starts, the wait for a run's first record, image approval, sounds, continuous runs, the engineer PIN and administrator locks, and scanner and keyboard input for unit labels. It is hard to read, review and test piece by piece. Split these concerns into separate units that can each be tested alone. The view's public behaviour and its accessors used by the frame and by tests must stay exactly as they are.

Today the view's header carries the working parts of almost every feature. Each Row holds its Qt widgets (portField, message, state, progress) and the text sources they were built from. It also holds the device watcher's entry, the watched device and the last flashed generation. The private part holds several groups of state. One is a StatusValue struct for queued reports. Another is a BeginState/BeginWait pair with a mutex, condition variable and thread per pending RUNNING record, plus the kBeginWait and kBeginWindow budgets. There is a QBasicTimer and a deque for the start pause, and a CApprovalWatch with a waiting list and a refusal flag. There are raw sound fields (m_ownSound, m_sound, m_soundOn), a DeviceWatcher, and a CEngineerLock. The unit-label typing state includes the burst detector, with kScanGapMs of 25 and kScanMinLength of 4. The implementation file adds the translation markers for row words, the 10-second typing pause, IsTextInput, and a file dialog. None of these parts can be exercised without building the whole view.

The problem is not a bug. The coupling is the issue: every feature's state lives next to every other's, and the view's own threading and lifetime rules are mixed into each one. I want each concern in a unit of its own, which the view owns and wires to its rows. That means ReportHandOff for the worker-to-GUI hand-off, DownloadImage for ImageCheck, StartPause, RowRecording for the begin wait, ImageApproval, Sound (a CStationSound beside CResultSounds), ContinuousMode, SettingsLocks, ScannerInput and UnitLabelRows. Row then derives from RowFields and keeps only its port directory, the engine, its ticket, its enabled setting and the run flags. The fixed widgets move to StationForm.

I keep the public surface stable rather than exposing the units. EngineerLock(), SelectedRow(), RunUnitLabel() and UnitLabels() forward to the new members. SoundOn, TypedLabel, QueuedStarts, Continuous and ApprovalWaiting become out-of-line, so the header no longer needs the full types. The view therefore holds most units through unique_ptr with forward declarations. Headers like QElapsedTimer, QPointer, deque, mutex, condition_variable and thread drop out. CheckImage still returns ImageCheck, now from the image unit, so callers compile unchanged. RunBegun takes ok and error values instead of a shared state, and continuous mode gets the rows through a ContinuousRows() callback set instead of reaching into Row.

Member order matters for destruction. m_handOff sits after m_gate because it uses the gate. m_recording sits after m_record because it waits on the record, so it goes first. The reaper stays last, so its threads are joined before anything an engine points to is destroyed. The start-pause timer and the begin-wait threads now live inside their units. Their destructors must stop the timer and join or detach the threads the way the view's destructor does today; that part still needs a careful look when I move the code.

CStationSound takes an optional ISoundPlayer and falls back to its own CResultSounds. It reads the on/off flag from the profile at construction and writes it back in SetOn. In RunEnded it plays Pass for status::kPass and Fail for any other code, only while on. That matches what the view did with m_soundOn and the injected player. The other moves must preserve their details just as exactly: the scan gap and minimum length, the typing pause, the row words marked for translation, and the administrator-lock tooltips and refusals.

The existing view tests should pass untouched, since the accessors keep their meaning. New tests should hit each unit directly. The sound unit should stay silent when off, pick Pass only for kPass, and persist to the profile. The scanner should treat a fast burst ended by Enter as a label, never a PIN, and reset after the pause. Queued starts should open in order, one pause apart. Approval-waiting rows should be released on the verdict. The hand-off should drop reports for a released ticket.